When a mechanic types the work description on the general page, or the remarks on the signing page, nothing shows how much of that text the printed ticket has room for. The document block behind each editor shows only so many rows. Anything longer is cut, and nobody notices until the PDF is read. Under each of these two editors I want a live count while typing, such as "1 / 3 regels": the lines the text takes against the lines the block shows. The count should turn red once the text no longer fits. The limit should follow the current row plan, since the description block can be larger than three rows.

At present the Algemeen page and the signing page each hold a plain text editor, MemoWerkzaamheden and MemoOpmerkingen. `Open()` and `open()` fill them with `SetMemoLines`, and nothing on those pages measures the text against the document. The block size comes from the row plan. The PDF export now cuts an overlong text with "…" after the last line that shows. It can ask `DescriptionFit` and `RemarksFit` in KVGrid for a `TextFit` holding `lines`, `shown` and `Fits()`. The editors should count with those same functions, so that the number on screen matches what the export prints, wrapping included. A count of newlines would be wrong as soon as a long line wraps.

So each page gets a label, a `TextFitLabel` with a fixed object name, LabelRegelsWerkzaamheden or LabelRegelsOpmerkingen, placed under its memo in the same box. The label is given the global state, the editor and the fit function, and it probably refreshes on every text change. The page also refreshes it in `Open`/`open` after `SetMemoLines`. A programmatic `setPlainText` should still update the count, because that goes through the text-changed signal too. The label shows "n / m regels" and turns the colour #C00000 when the text is over. The limit must be read from the plan each time it refreshes, not stored once, because the description block grows when there are no parts sections.

Edge cases follow from this. An empty text counts 0 lines. A text that exactly fills the block is not over. A third line that wraps pushes the count past the limit even though there are only three paragraphs.

The test should start a new ticket and check the description count at each step. It begins at "0 / 3 regels", reads 1 after one line and 3 after three lines, and is not over. Appending many words to the third line should make it "4 / 3 regels", over and red. After clearing the document, replanning with `MaxUsedRows` at zero and rebuilding, the same text should read "4 / 17 regels" and not be over. Finally, four lines set into the remarks should read "4 / 3 regels" and be over. The pages' headers need the forward declaration and a member for the label. The source files need the includes for TextFitLabel and KVGrid.